Reading a workbook uses far more memory than it should as soon as a sheet has even one merged area. The first merged-cells record of a sheet sets up bookkeeping that covers every possible cell of the sheet, so a sheet with one small merged header costs as much as one merged from top to bottom, and a workbook with many such sheets costs that much per sheet. Memory used for this should grow with the rows that actually hold merged cells. Overlapping merged areas must still be refused, and the overall cap on merged cells must still apply.

Today ReadMergedCells keeps, per sheet in S->MergedCells, one flat vector of quint64 words with a bit for every cell. The first time a sheet reaches a merged-cells record and finds its vector empty, it assigns (MaxRow + 1) * (MaxColumn + 1) / 64 zeroed words. Each cell of each area is then tested against its bit to detect overlap ("merged areas overlap") and its bit is set. The whole-sheet allocation, paid up front for every sheet with any merged area, is the cost I want to remove.

I keep the bit-per-cell idea because it makes the overlap check cheap, but split it by row. Each sheet gets a QHash keyed by the row number (quint16), mapping to a std::array of (MaxColumn + 1) / 64 quint64 words, one row's worth of column bits. A row that has no merged cell has no entry. I considered keeping a list of the rectangles already seen and testing each new one against all of them, but that is quadratic in the number of areas; a set of individual cells would cost far more per cell than one bit. The per-row array is still small, and MergedCellsLeft already caps the total area, so the number of rows that can end up in the hash is bounded too.

Details to get right: taken[quint16(r)] inserts a default-constructed array for a new row, and QHash's operator[] value-initializes it, so its words start at zero, as the overlap test needs. The column index is now c within the row, so the word is c / 64 and the bit c % 64. I have to check that colTo is limited to MaxColumn before this loop, because the array index now depends on it directly, and that MaxColumn + 1 is a multiple of 64. I need QHash and <array> in the includes. The row loop gains braces because it now fetches the row first.

A test should read a sheet with a single merged area and confirm the range appears as before, check that two overlapping areas, whether in one record or in two records of the same sheet, still fail, check that areas placed in rows far down the sheet work, and confirm that the cell budget still stops the reading.